When a command-line option fails, the error text goes to standard error while earlier standard output may still be sitting in its buffer. If both streams go to one file or pipe, the error shows up before output that came first. Errors should appear in true order. The -awild: attribute letters and their encoding results also need clear, documented meanings.

Right now cli_fail formats its message straight onto stderr and throws cli_exit. It never touches stdout. stdout is normally buffered when redirected and stderr is not, so a merged capture puts the failure line ahead of output printed before it. cli_fprintf apparently already handles this by flushing first. So cli_fail should call fflush(stdout) before writing, and the header comment should say the message comes after whatever stdout holds. I prefer this to making stdout unbuffered, because that would slow every normal write just to fix the error path. I am also writing down in the cli_exit comment that main ends through the same route when the body on standard input cannot be read. That way tests know they can catch it there too. Which status main uses for that still needs a check in main.

The -awild: attribute mask uses bare 2, 4 and 8 for H, S and A. I want names for these, matching the move to named option constants elsewhere, where the mail_opt_* masks and modifiers became constexpr and mail_v_* variants were added. The cli_awild_parse_flags comment should say the encoding it returns is a mail_opt_attachment variant and the inline flag is that option's inline bit. Tests should capture both streams together and check that earlier stdout text comes before the error. They should also check that H, S and A each set the matching mask bit.